The hostile-image tests take a freshly packed image and damage it. Then they write each damaged version to a file in the scratch directory and open that file with the reader. This means every case goes to disk twice. It also leaves an extra `hostile.iso` in the same directory whose contents the test checks, so the check for stray files has to allow for it. The tests should build, damage and load their images without writing them to disk. The scratch directory should then hold only what the unpack itself produces.

Right now `PackAndRemove` packs a tree by calling `ISOWriter(tree, "").Pack(image, "")`. It asserts a zero return and removes the tree. Each test then reads the packed file back into a string called `pristine`. For every case it edits a copy of that string, writes the copy to `hostile.iso` or `device.iso`, and builds an `ISOReader` from that path. In NamesThatPointElsewhereNeverLeaveTheTarget, the loop that walks everything under the scratch directory has to accept `path == "hostile.iso"`. The only reason is that the test itself wrote that file there, next to the sandbox whose contents it is checking.

The image only needs to exist as bytes. The reader and writer can now work against an image source instead of a path, and the other tests are moving to a shared in-memory helper header: `PackInMemory(writer[, boot])` and `InMemory(bytes)`. The modifier now takes an `ImageOrigin` and reads through `Open()->ReadAt`, which shows the I/O already goes through that abstraction. So I'll include the helper header here as well. I'll change `PackAndRemove` to return the packed image as a string, and pass `InMemory(image)` straight to `ISOReader`.

I could also keep a path-based pack and just delete the temporary file after each case. That still means one disk round trip per case. It would also diverge from how the writer and reader tests now build their images. One shared way of holding an image in memory is easier to maintain.

There is one trap. `PackAndRemove` used `ASSERT_EQ` on `Pack`'s return value, and that only works in a function returning void. Once the function returns a string, the assert can't stay. I'll rely on `PackInMemory` to report a failed pack itself. I need to check that it really does, because otherwise a broken pack would hand back an empty or short image. The device test's `ASSERT_NE(at, npos)` on the record would probably catch that, but the hostile test's cases would just mutate garbage. The `CaptureOutput quiet` stays so the writer's step lines don't reach the log. I'm also dropping the `<< quiet.Stdout()` on failure, so any diagnostics have to come from the helper.

Once no image file lands in the scratch directory, the `path == "hostile.iso"` clause goes away from the walk's allow-list. That makes the check stricter: only `sandbox`, `outside` and the listed targets may appear. The `"sandbox"` and `"outside"` entries and the symlink expectations stay as they are. In the device test, the `WriteFile(scratch / "device.iso", image)` call disappears. The out, unpack and dir directories are still created, and `LoadImage() == 0` followed by `Unpack` returning nonzero keeps the same meaning. The case edits operate on the string exactly as before, so the offsets from `FindRecord` and `dir_record::identifier` don't change.

For verification, both tests should behave exactly as they did with files. Every hostile case should load or fail according to `c.loads` and never write outside the target. Every device name should be refused on unpack. The stricter walk now also guarantees that nothing but `sandbox`, `outside` and the unpack targets appears in the scratch directory. I'll check that `InMemory` returns something `ISOReader` accepts in its constructor, because the Joliet writer test uses it the same way.